The fuzz check for GetItemInt and GetItemLong only compares the returned value against the standard scan when the text has at most nine digits. Longer numbers, including ones just past the 32-bit range, go unchecked. The check should instead pin down both success and value for any scanned number, with out-of-range numbers counting as failures.

Today CheckNumbers scans the stored text with sscanf "%lld". It requires the result to be 0 exactly when that scan succeeds and the value to be 0 when it fails. The value is compared to the reference only when the text holds nine or fewer digit characters. That digit count stood in for "fits in 32 bits", but it is crude. It skips every ten-digit number, even ones like 2000000000 that fit. It also counts digits anywhere in the string, even ones after the number ends. And it never says what value a number outside the int32 range should give, so overflow behaviour goes untested.

I'll derive a single flag, fits, meaning the scan succeeded and the reference lies within INT32_MIN..INT32_MAX. The result must be 0 exactly when fits holds, and the value must be the reference cast to int32_t, or 0 otherwise. This assumes the item functions reject out-of-range numbers. They probably don't yet, so their implementation likely needs a range check to match. The edge cases to watch are INT32_MIN and INT32_MAX themselves, and numbers one past them. The header comment should say that integers succeed only within the 32-bit range.